Changing the serial-port settings while a relay is selected goes wrong in several ways. The word written to the relay is rebuilt from the port settings alone, so the relay loses bits of its own, such as its data-bit setting. Settings the relay's interface word cannot express, such as 115200 baud, Mark parity, 1.5 stop bits or 7 data bits, are put on the port anyway. The settings are also saved before the relay has answered. The port and the saved settings should end up wherever the relay was last heard, and the operator should be told what happened.

Today runPortSetup asks for new settings and puts them on the port at once. It then saves whatever is in force, after Cancel too. When a relay is addressed on the same port, it moves the port back to the old word's settings and writes a new word. That word comes from InterfaceWord::fromSettings of the settings now in force on the port. After a write the relay did not refuse, it moves the port to that word whether or not the relay answered. If the relay refuses, it saves again. If the relay is silent, it reports a link error and still follows the new word.

There are two root problems. First, fromSettings builds the word from nothing. Any bit the port settings do not describe is lost, such as data bits or bits that carry nothing, and nothing checks whether the relay could run at the chosen settings at all. An unsupported baud rate or parity leaves the port and relay disagreeing. Second, the settings are saved before the outcome is known. The word cached in the session's CurrentDevice is never updated either, so the next dialog knows nothing about what the relay now holds.

I am moving the relay exchange out of this file into changeRelayInterface, which reads the relay's own word, replaces only the port's groups (InterfaceWord::change), and reports an outcome. This file then decides what to save and what to tell. I could have patched the old inline sequence instead, checking fromSettings for what it cannot say. But keeping the relay's own bits needs its current word, and that logic belongs with the audited write, not with the save policy.

The port-only path stays as it was: no relay address, or a different port name. It applies the choice, reports a port failure, and otherwise saves, Cancel included. For the relay path, settle works through the outcomes. If Inexpressible follows an accept, it only warns and saves nothing. After Cancel there is nothing to tell the relay, so it just saves what is in force. PortRefused marks portFailed and saves nothing. NotRead, probably meaning the relay's word could not be read, is an error, and it saves only after Cancel, as before. For Changed, KeptOld and Unknown the port already sits where the relay was last heard. Those settings are saved, and any text is shown as an error, with the note "В front.ini записаны настройки порта" appended when the save succeeded. Errors from saving still arrive as a separate warning.

Other code has to follow. A session overload of runPortSetup copies the relay's word into device.interfaceWord, but only when the word is known and the address is the selected device's. PortKeeper::runSetupDialog calls that overload. It also builds InterfaceWord::choices from the device's word, so the dialog offers only what the word can be set to. TComSetupFrm::execFor takes those choices. setUp now returns whether a relay word came back, and its callers still need a look. The old includes for Texts and AuditedWrite leave this file, because the relay's texts and writes now live in the change code.

The tests for InterfaceWord::change should pin down the following. The relay's data bits and meaningless bits are kept. A relay at 4800 may stay there, but moving to 4800 from elsewhere is refused. 115200, an odd custom rate, Mark parity, 1.5 stop bits and 7 data bits are refused with exactly one reason, and a zero word takes 7 data bits without gaining any data bits. For runPortSetup, each outcome needs checks for whether the settings were saved after accept versus Cancel, for portFailed, for the storage note in the message, and for the device's cached word being updated only for the selected address.